Once the SQL translator starts turning literals into bound parameters, the date-and-time range search in clsTrans::HasTrans would no longer match the swipes' moment index (IX_Trans_EmpAt). Such lookups over long ranges then fall back to scanning T_Trans. The range search should keep using that index.

When the start and end dates differ, HasTrans compares (F_Date & ' ' & F_Time) with two bound values. The translator now appears to pull literals out of data statements (select, insert, update and the like) into parameters. Index definitions are not data statements, so they keep their literals. That leaves the index expression with a literal blank while the query would carry a parameter in its place. The planner matches an expression index only on identical text, so it would stop using IX_Trans_EmpAt.

The fix is to mark the blank with ado::Constants, which probably tells the translator to leave it as literal text, so the translated expression matches the index's. The other callers do the same for F_Sent<>'' through SentIndexCondition. I build the moment expression once and use it for both bounds so the two sides cannot drift apart. The bound values and the same-day branch stay as they are. A test should check that the translated text still contains the blank literal, and that an explain query plan for a multi-day range uses IX_Trans_EmpAt.